The store keeps a side file of received notes that could not be written while the disk was full, but nothing covers messages the member sent in that state, so those are lost at the next start. Reading the side file is also too trusting. Lines that fail to parse are skipped quietly, damaged Base64 decodes into garbage, and any non-empty peer id is accepted. I want sent messages kept the same way as received notes. I also want a side file with any bad line treated as damaged and reported to the caller, so it can be moved aside rather than half taken in.

Today the class owns one path, pending-notes.txt in the member's folder. Load reads the whole file through an ifstream and checks the header "lumora pending notes 1\n". It then walks the lines, and every line that fails ReadNote is skipped without a word. ReadNote uses the lenient Base64Decode and rejects only an empty uid. Save builds the text itself and does its own durable write: mkstemp, a write loop that retries on EINTR, fsync, close, rename, then fsync of the folder. With no notes it removes the file. All of that file handling lives in this one class.

The needs are that a second kind of record, sent messages, must survive a full disk too, and that a damaged file must be noticed. Copying the mkstemp, rename and folder-sync sequence for a second file would double code that is easy to get subtly wrong. So I will hold two SideFile members, m_received and m_sent. I expect SideFile's Replace and Load to own the temporary file, the rename and the header check, and I still need to confirm that they do. Reading the file whole and bounding its size probably belong there too. The benchmark changed with this speaks of a 100 MB file above the bound being moved aside. The headers then lose their trailing newline, because SaveRecords adds it after the header. kSentHeader is "lumora pending sent 1", which keeps the two files distinct.

For damage, Load stops returning a bare vector and returns Loaded<Record>, which holds the records and a setAside flag. The flag is set when SideFile::Load reports failure, which happens when the per-line callback returns false. One bad line therefore condemns the file instead of being dropped quietly. That matters because a partly-read file taken into the history and then deleted would lose the rest for good. Moving it aside keeps it. The new CDbMessage::FoundDamagedAfresh suggests the caller also checks the store before deciding, and I should look at how it uses setAside.

Parsing gets strict. Base64DecodeExact rejects lengths that are not a multiple of four, characters outside the alphabet, and encodings with stray bits, because re-encoding must give back the same text. The peer must pass IsMemberId, at most 20 decimal digits, and note ids must be positive. IsMemberId moves out of CommandLine into Jid, so the command line code now has to reach it through Jid. I will make SplitFields a template on the field count so that four-field notes and three-field sent lines (Date, uid, body) share it. ReadPeerAndBody handles the two Base64 fields that both record types have in common. LoadRecords and SaveRecords are templated on the record type with a line reader or writer, so the two pairs of public functions each come down to one line.

There are edge cases. Saving an empty list hands Replace an empty string, with no header, and I need to check that Replace removes the file in that case the way the old code did. An empty body is still valid, since the exact decode of "" is "". A file holding only the header should load as zero records with no set-aside.

Tests should pin down several things. Notes and sent messages each round-trip through Save and Load, or SaveSent and LoadSent, and the two files never read each other's header. A line with a non-digit peer, bad padding, stray bits, a zero id or an extra tab sets setAside and yields no half-trusted result. Saving an empty list leaves no file behind.